When a video is drawn on the display, a plotted pixel never reaches the window. The direct window path is refused outright while any video exists, even where it would apply. Over a paused video, or beside a playing one, a pixel plotted on the display should show in the window. It should stay hidden only where a playing video covers it.

qxDrawsIntoWindow decides whether drawing can go straight into the window. It needs a background picture, layers off, no refresh mode, no sprites, a display target or the adapter's double-buffer state, no scaling, and no clip mask. Last, it needs qxDisplayHasVideos to be false. That last condition is all-or-nothing: one paused video anywhere blocks the window path for the whole display. The plot command needs the same eligibility test without the video clause, so it can decide for itself per pixel.

I'll split the function. The new qxWindowTakesDrawing holds every check except videos. qxDrawsIntoWindow becomes that check plus no videos, so its existing callers keep their behaviour. I'll declare the new function in the header next to the old one. qxCmdPlot then asks a new videoAtPoint hook whether a playing video covers the point. If none does, it blits the single pixel with the video-mask bypass. Some open points:
- A suspended video should count as playing.
- Margins have to be subtracted from the video's position.
- A test should plot over a paused video and inside a playing one.